The JSON decoder checks UTF-8 only after the scanner hands over a finished key, with a separate pass over the bytes, and keys and numbers reach the callbacks as bare C strings. A key containing an escaped NUL is therefore cut short, and every key and number is measured again with strlen. UTF-8 should be checked while the scanner reads strings: an invalid key skips its member, and an invalid string yields no value. Keys and numbers should reach the callbacks with their lengths, so embedded NULs survive and callers need no extra pass.

Right now scan_string copies plain runs using a table, string_stop, that stops only at the terminator, the quote and the backslash. Bytes of 0x80 and above pass through unexamined. set_member passes the key as a NUL-terminated pointer, and the decoder side wraps it in a string_view built from strlen, then runs its own isUtf8 over it. make_number likewise passes only the text, and the number callback calls strlen and strpbrk on it. Probably strings get the same after-the-fact check on the decoder side as well. So every such byte is read twice, and a key holding \u0000 is truncated before anyone validates it.

I want the scanner to validate the bytes while it already has them in hand. I'll mark every byte from 0x80 upward as a stop in string_stop. The four-at-a-time loop then halts at a lead byte. A small helper, utf8_sequence, checks one sequence strictly: no overlong forms, no surrogates, nothing past U+10FFFF, with the tighter second-byte bounds after E0, ED, F0 and F4. It returns the byte after the sequence, or the byte after the lead with an invalid flag set. The run isn't broken by this. I loop back into the fast path, so a multi-byte run is still appended in one piece. Because the terminator, quote and backslash all fail the continuation and range tests, nothing is read past the end of the buffer.

Escapes are the awkward part. A \u escape produces a correctly encoded code point, so it needs no check. The default branch, though, copies the escaped byte itself. If that byte is 0x80 or above, it can complete or break a sequence made of its raw neighbours, and checking runs one by one can't decide that. For that case I set a recheck flag, and make_string then validates the whole text with utf8_valid instead of trusting the running flag. Both flags live in the scanner and are cleared in empty_buffers alongside the buffers. A raw sequence cut off by a quote, backslash or end is still judged correctly from its run alone. Whatever follows it in the full text starts with an ASCII byte, a lead byte from a \u escape, or an escaped high byte that triggers the recheck anyway.

For keys I'll simply validate the whole key buffer in set_member with utf8_valid and skip the member when it fails. That keeps the behaviour the decoder had, and removes any question of whether the string flags still describe the key. Keys are short, so one pass costs little, and utf8_valid stops at the first bad sequence. It treats NUL bytes as ordinary characters and requires the walk to land exactly on the end.

The callback signatures change. json_set_member gains the key length, and json_number gains the text length. Every implementation of the callback table has to follow. The decoder's isUtf8 goes away, and its key callback builds the string_view from the given length. The number callback can use the length instead of strlen and strpbrk, which also makes room for a quick path for short plain integers. I still need to look at any other users of the callback table.

Tests should cover these cases:
- Each rejected form (a stray continuation byte, C0 or C1 leads, overlong E0 and F0 forms, ED followed by A0 and up, F4 followed by 90 and up, leads above F4) yields no string.
- A multi-byte sequence cut off by the closing quote, by a backslash, or by the end of input is rejected.
- Valid multi-byte text spanning the fast loop's four-byte boundaries is accepted unchanged.
- A raw lead byte followed by an escaped continuation byte is accepted.
- A key with \u0000 keeps its full length.
- A key with invalid bytes drops only that member.